The automated (multiple-name) search does nothing: pressing Start for it returns at once, so the checked TLDs are never looked up for the generated names. It should check every candidate name against every ticked TLD. Each result should be listed, counted, and optionally saved to the chosen results file. Before starting it should ask whether to overwrite or append an existing file. Stop should end it promptly, and the user should be asked whether to continue when lookups fail. Without this, the main bulk-search feature of the window and the command line is missing.

Today `TMisc1::RunMultipleSearch` is an empty body with a comment saying it waits until the lookups and the name sources exist. Those pieces now seem to be there. `PrepareList` fills `SearchList`. `IsValidAddress` vets a name. `JudgeDomain` returns a `LookupVerdict` and fills `JudgeDetails`. `VerdictStatusText` gives the status word, and `UpdateMultipleCount` keeps the counters. What is missing is the loop that drives them, plus the dialogue around it: the results file, the progress bar, stop handling, and the error questions.

The run carries a fair amount of state that lasts only one press of Start. It has to know whether results are still being saved, whether this run's header block has been written, whether the first-error question was already asked, and where the progress position and maximum are. I would rather not add those as fields on `TMisc1`, where they would leak from one run into the next. So I am putting the run in its own small class, `TAutomatedRun`, built on the engine and an `ISearchView`. `RunMultipleSearch` only constructs it and calls `Run`. Because the run goes only through the view interface and `ShowMessage`, the command-line session and the loopback test harness can drive it exactly as the window does. `RunMultipleSearch` also catches `std::exception`, because the Start handler expects to put the window back to idle and nothing should escape into it.

The order of steps matters. A Sounds-like search with fewer than 3 characters is refused before anything else. If saving is on and the file exists, the overwrite/append/cancel question comes next. Cancel ends the run. Yes deletes the file, and if the delete fails the user is asked whether to go on without saving. After that the results tab is shown, the ticked TLDs are collected (with a warning if there are none), and `PrepareList` runs. An empty list gives the "no entries that match your criteria" warning. The progress maximum is the number of names times the number of ticked TLDs.

Several edge cases shape the loop. An invalid name gets one error entry for all its TLDs, counts once as "E", writes no file line, and advances progress by the full TLD count, so the bar still reaches its end. The window can close while messages are being processed, which releases the lists, so the loop checks `SearchList.count()` again at every name rather than trusting the count taken at the start. Stop is checked after every lookup, and also when `details.QueryStopped` is set. A stopped domain gets no entry and no file line, then `Disconnect` runs and the display returns to idle. Stop is checked again after each name, so a long run of invalid names can still be stopped.

For errors, a server error asks whether to continue, but not on the run's last domain, where there is nothing left to continue with. The first domain that ends in an error asks once per run. When the last lookup went through whois and the proxy settings differ, the proxy warning is put in front of that question. If a file write fails, saving is turned off for the rest of the run, and the user chooses whether to carry on. The header block is written lazily, just before the first line, so a run that saves nothing writes no header.

Tests should follow the single-search ones and use the same harness. They should pin down the entries and which list each goes to for free, taken, error and invalid names. They should check the counts and progress positions, including the jump for invalid names. They should check the file contents for overwrite and append, that Cancel looks nothing up, that Stop mid-run leaves no entry for the stopped domain, that the first-error question appears once, and that it is skipped on the last domain.